The PDF Properties box is getting two new output options: one to write animation frames as they are shown, and one to keep each image's palette. Both sit on a row of their own under Keywords and Thumbnails. They need to behave like the other document settings. They should be disabled while a conversion or load is busy, so no one can change the output while it is being written, and they should be reachable with Tab in a sensible place in the keyboard order.

This file holds two fixed name tables. kBusyControls lists the widgets the form disables while busy, and a test pins its order at what is now twenty-one entries. kTabOrder is the design's keyboard order, with sCheckBoxThumbnails followed by ImageDonate and sLabelFXWebpage. The new sCheckBoxFramesAsShown and sCheckBoxKeepPalette boxes are probably created in the document part on a row below Thumbnails. Since nothing in either table names them, they would stay clickable during a conversion, and Tab would probably reach them in some default order rather than at their place in the layout.

I insert both names right after sCheckBoxThumbnails in each table, in their left-to-right order on the row. In kBusyControls that keeps the PDF settings together ahead of the output controls (ImageClearOutput and the rest). In kTabOrder it puts them after Thumbnails and before ImageDonate, which matches the reading order: Keywords, Thumbnails, then the row of choices below. I considered giving them their own tab chain, but that would break the single design order that these tables exist to express.

The busy-state test's expected list gets the two names at the same position, and its name changes to twenty-three controls. A tab-order test, if there is one, should check that Thumbnails is followed by FramesAsShown, then KeepPalette, then ImageDonate. The object names must match the ones the widgets are created with, or the lookup will not find them.